Repainting a grid with many visible rows and columns is slow. Scrolling or resizing a large data grid stutters because every cell does more work than it needs to. For each cell it re-applies the font and pen even when they have not changed, clips every cell, and lays out single-line text again on each repaint. For the rightmost framed line it also scans all later columns. Painting should look exactly the same as it does now, including framing, fixed-column overlap and the bottom edge, but cost much less per cell.

Today PaintRows calls PaintCell or PaintEmptyCell with only a row number, so each cell has to work out its own geometry again. PaintCellLines decides whether a column is the last visible one by looping over every later position. Whenever right lines are drawn, that makes each row quadratic in the number of columns. fontCache_ is a std::vector, so a reference returned by CachedFont can dangle when the vector grows. That rules out remembering which font is already on the painter by its address.

My plan is to switch fontCache_ to a std::deque so references stay valid. Then I add paint-time state that PaintGrid resets on each paint: the last font pointer, the last pen rgb plus a flag, and lastVisibleColumn_, computed once per paint from display order. SetPaintFont and SetPaintPen skip redundant painter calls. PaintCell gains a top argument, and CellRectAt builds the rectangle, applying horizontal scroll only to non-fixed columns. ClipCell sets a clip only when the cell spills over the fixed area or past DataBottom(), and it reports whether it clipped. The caller can then restore only when needed, rather than clipping every cell.

Separately, text columns cache their single-line layouts as QStaticText, keyed by text, width and flags. The cache is dropped when the font changes or it grows too large. Multi-line and RTL text keep the old path.

Tests should check that framed grids still draw the black right line only on the last visible column, including when trailing columns are hidden. They should check that cells scrolled under fixed columns and the partial bottom row are still clipped, and that the pen and font stay correct across cells that share values.